The UI code still carries the old namespace and prefix names: the job result panel lives in `kyui`, spells out `quelvo::DuckOutcome`, and its comments refer to `KyFileOpener`. Sibling UI files use `kymovie::`, `kykit::` and `kyaudio::` in the same way. The UI layer should sit under the project's own `quelvo::ui` namespace and drop the `ky` naming, so the code reads consistently and the unqualified core types can be used directly.

The header declares `JobResultPanel` inside `kyui`. Because of that, `showOutcome`, `contentsLine` and `warningsText` all have to qualify `quelvo::DuckOutcome`. The top comment says both buttons go through `KyFileOpener`. Moving the class into `quelvo::ui` lets name lookup reach the enclosing `quelvo` namespace, so `DuckOutcome` can be written bare. The source file follows the same pattern: it takes `ProjectFormat` unqualified, calls `fileOpener::showInFolder`/`openFile`, and includes `ui/kit/file_opener.h`. I'm renaming the namespace instead of adding a `using` declaration or a namespace alias, because an alias would keep the old prefix alive. The other UI files move in step: the progress dialog, the mix export header, and the kit headers such as the alert, notification and frame animation.

The namespace has to match between header and source everywhere. Any forward declaration or caller that still names `kyui::JobResultPanel` would break, so I'll need to search for remaining `kyui` and `Ky` spellings, including in tests. Behaviour should not change at all. The existing tests that check `contentsLine` text such as "3 speech intervals, 12 keyframes, 2 filler clips", the warnings text, and the heading should pass unchanged once they refer to the new namespace. The test that matters most is that the whole project still compiles and links.